The debug text of a WriteError only escapes quotes and backslashes and copies every other byte as-is. A name containing a newline, a control byte or broken UTF-8 therefore produces a multi-line or garbled message. It should be quoted the same way every other error's debug text is.

Today debug_string for WriteError sits beside Line::try_to_string and builds its own quoting. It walks the message, puts a backslash before '"' and '\\', and pushes every other char through unchanged. So a '\n', a 0x01 byte or a stray 0xC3 lead byte lands raw in the output. The Error variants already go through tuple_text, and there is a quoted_text helper, probably the one the other errors use for their text fields. I'd rather move WriteError's debug_string next to those and write it as tuple_text("WriteError", quoted_text(message)) than patch the hand-rolled loop. That way all errors share one escaping rule and can't drift apart.

The existing quote/backslash test must still pass unchanged, which checks that quoted_text escapes those two the same way. The new case should pin down the other escapes. In "name \"A\nB\x01\xC3\"", the newline becomes \n, the control byte becomes \u{1}, and the invalid lone byte becomes \xc3 in lowercase hex.